A mistyped basis passed to `stream_table`, such as "MOLE-FLO", currently returns mass flows labelled with the misspelled basis. Nothing signals the error, so the user gets wrong numbers that look valid. An unrecognised basis should instead raise a usage error that lists the six accepted bases, and the file should stay usable afterwards.

Right now `stream_table` pads whatever basis it gets into a 12-character field. It substitutes "MASS-FLOW" only when the basis is empty, then hands the field to the TKSUBS routine. According to the behaviour I'm addressing, TKSUBS reads any text it doesn't recognise as "MASS-FLOW". The row names, though, come from `basis_name`, which is the trimmed text the user passed. So a typo yields mass flows under a label such as MOLE-FLO. I considered fixing the labels after the call, but that would still return mass flows the caller never asked for. Rejecting the basis at entry is the honest fix. I'll check it against a fixed list of the six documented bases and throw `UsageError` with that list in the message. The check goes before any stream lookup or Fortran call, which keeps the file's state untouched.

One edge case changes: an empty basis is no longer one of the six, so it now throws instead of silently becoming MASS-FLOW. The header already defaults the argument to "MASS-FLOW", so a caller can keep the old behaviour by omitting the argument. The header comment should say that an unknown stream is a NotFoundError and an unknown basis is a UsageError. The existing error test should assert that "MOLE-FLO" raises `UsageError` and that the run info is still readable afterwards.